The check command prints a database's name, type and creator straight to the terminal. A header holding control characters or escape bytes can therefore move the cursor, change colours or break the one-line-per-field report. The check output should show such bytes visibly escaped instead of letting the terminal act on them. It should follow the same convention the other commands now use for picture names, so outputs stay consistent and trustworthy.

Today the check report decodes the header name from Windows-1252 with logo::Windows1252ToUtf8 and writes it as is. Any control byte in it reaches the terminal raw. The four-character type and creator already go through FourCharacters, which keeps printable ASCII and writes everything else as \xNN. It lets a backslash through unchanged, though, so a literal "\x01" in the header can't be told apart from an escaped byte 0x01. The list, add and error-report paths are moving to the shared terminal_text helpers (TerminalName, TerminalText). I'll use TerminalName for the header name too, which also drops the single_byte_text include here.

For FourCharacters, I'll keep the local function rather than route four raw bytes through the name helper. These are bytes, not text, and \xNN per byte is the clearer rendering. I will make it write a backslash as \\ so that it matches how TerminalText escapes, and note that in its comment. Tests should cover three cases: a header name holding a control character printed escaped on one line, a type containing a backslash shown as \\, and a non-printable creator byte still shown as \xNN.